The keyboard shortcuts for a new diary entry (Ctrl+F5) and opening an entry (Ctrl+F3) are checked by a stand-alone main-window test that presses each key only once. For Ctrl+F3 it stops at confirming that an "Open" file dialog appeared. The shortcuts should face the same checks as the menu and toolbar commands they duplicate: each Ctrl+F5 press opens exactly one more window, and opening through Ctrl+F3 gives the same window titles as the other routes. A shortcut that drifts from its menu command should then fail the shared scenario.

Today `tst_MainWindow::shortcuts` is a data-driven test with two rows. For Ctrl+F5 it starts the program, presses the key once and checks that one window exists with the title "Diary 12-06-2026". For Ctrl+F3 it queues an empty answer for the file dialog and checks that one dialog titled "Open" was shown. Both checks are shallow. The first press tells me nothing about the second, and the Ctrl+F3 row never loads a file.

Other scenarios already cover these commands more deeply. `newDiaryCommandsEachOpenOneWindow` runs each new-diary command twice and checks the window count after each run. It covers the menu items, the Window menu and the toolbar New button. `tst_DiaryWindow::openTitles` opens real entry files, inside and outside the diary folder, and checks the resulting titles. With no window open it currently triggers `mnuFileOpenDiaryEntry(1)`; when a diary window exists, it already presses Ctrl+F3 on the window's `rtfText`. Folding the shortcuts into these scenarios is better than keeping a separate test. The key presses then get the same repeated and file-backed checks as the commands they stand for, and the weaker test can go.

So I add a "Ctrl+F5" row to `newDiaryCommandsEachOpenOneWindow`. Its loop branch sends the key to the main window with `QTest::keyClick`. In `openTitles`, the no-window branch sends Ctrl+F3 to the main window instead of triggering the menu action. Its comment changes from "File > Open" to Ctrl+F3. The menu route for Open then loses this particular check, and I need to confirm it is still exercised somewhere. Then I delete `shortcuts` and `shortcuts_data` and their slot declarations.

Key events only reach shortcuts when the window is active. So both tests need `QTest::qWaitForWindowActive` before the first key press. In `newDiaryCommandsEachOpenOneWindow` I put the wait right after startup, so it runs for every row. That should do no harm to the menu and toolbar rows. The second Ctrl+F5 press in the loop probably arrives while a child diary window has focus. A shortcut scoped wrongly, or focus stuck in the child, would then show up as a missing second window.